When a grab answer's "RESULT" is missing, unreadable (a list, an object, text without digits) or an unknown code, the worker sees no toast at all. The grab may have gone through. The worker should be told the outcome is unknown and pointed to "我的" pending-pickup orders to check.

Today grabOutcomeText returns an empty string for any outcome outside 0–7, and the detail screen feeds it QXHelper::validResult. That folds a missing or garbled "RESULT" into some integer I cannot tell apart from a real code. An unknown outcome therefore shows nothing, even though the order may well be taken. I want a small grabOutcome(answer) helper next to grabOutcomeText. It returns -1 whenever QXHelper::outcomeUnreadable says "RESULT" cannot be read, and otherwise returns validResult. The default branch of grabOutcomeText then gives a text saying the result is unknown and where to look. The helper has to treat an absent key as -1 too, probably through validResult's own fallback. That still needs a check.

The cancel and upload screens get the same unreadable guard, so an unreadable answer never counts as success (case 0). Tests should pin down that 9, no RESULT, a list, an object and text without digits all give the unknown toast. An empty answer should still say "抢单失败".